Several sample-world test classes, such as PlaythroughTest and LevelOneTest, each repeat the same setup. It starts the machine, allocates the game pool, adds the 60 Hz TimerTick event and writes the sample world into the temp directory. This setup should live in one shared place so the copies cannot drift apart.

Today PlaythroughTest derives from MachineTest and overrides SetUp. After MachineTest::SetUp it asserts game_pool_allocate, registers TimerTick at 60 through TimerAddEvent, and calls sample_world::WriteSampleWorld on dir_.path(). LevelOneTest does exactly the same. The duplication is the only problem. Any future sample-world test would copy it again, and a change to the startup order would have to be made in every copy.

I'll move that SetUp into a base fixture, SampleWorldFixture, in tests/sample_world, deriving from MachineTest. I'll point both classes at it and drop their overrides, keeping helpers like StartLikeTheDemo where they are. A shared fixture is better than a free helper function that each SetUp calls, because with the helper every subclass still has to remember the ASSERT and the call order. The include switches from machine_fixture.h to the new header. Nothing new needs testing: the existing playthrough and level tests should pass unchanged, which confirms the shared setup matches what each test did before.